When a chronoamperometry or amperometry plot is open, the x axis shows time in milliseconds, but the axis-range dialog still labels and configures the horizontal boxes as voltage. They keep the voltage form's settings, which probably do not fit a millisecond range, so a sensible time window often cannot be entered. The dialog should name the field as time in milliseconds and accept whole-millisecond values across a wide range. Confirming without touching a time bound must leave that bound exactly where the plot had it.

Today `setaxis` treats `voltage_min` and `voltage_max` the same way in every mode. `get_axis_values` pushes the plot's current x range into those spin boxes, and `on_pushButton_clicked` reads them back and emits them unchanged. On a time plot the boxes keep whatever decimals, range and step the form gives them for voltage, and their label still reads as voltage. So the dialog neither names the quantity correctly nor suits millisecond values. I am adding a `set_time_axis()` switch that relabels `PROTOCOL_4` as " Time (ms):". On both x boxes it sets zero decimals, a symmetric range of ±`time_axis_limit_ms` and a step of 100. `MainWindow::set_axis` calls it when the x-axis label matches `experiment_list::x_axis_label(true)`, so the plot's own label decides the mode and I don't thread a new mode flag through.

Whole-millisecond boxes bring a catch. `QDoubleSpinBox::setValue` rounds to the box's decimals and clamps to its range. A fractional or out-of-range time bound from the plot would therefore come back altered even if the user never touches it, and the view would jump. So `get_axis_values` records both the value fed in and the value the box actually shows afterwards. On confirm, in time mode, a bound whose box still equals its shown value is replaced by the fed value. Retyping the displayed number counts as untouched, which is harmless. The header needs the new members and the limit constant.

A test should feed a fractional time range, confirm without edits, and expect the exact fed values to be emitted. It should edit one bound and expect only that bound to change. It should also check that voltage mode still sends back exactly what the boxes hold.